Tidy the HFS+ B-tree node source. It includes <bit>, which it no longer appears to need, and a comment in OffsetTableDescends says record 0's offset of 14 was "checked above" in a way that reads awkwardly. The aim is a lean include list and accurate comments, with no change in behaviour.

The file includes <bit> next to <cstdint> and <cstring>. I believe nothing in it uses that header any more. The eight-lane comparison in OffsetTableDescends works on 16-byte views, and the byte-order helpers probably come from elsewhere. I still need to search the file for std::bit_cast, std::byteswap, std::endian and the other <bit> functions before I drop the include, and I need a clean build to confirm it. The comment in OffsetTableDescends says record 0's offset (14) was "checked above". I want it to say "checked before" instead, which states plainly that the check happens earlier in the function. The code itself stays as it is, including the bound that requires 2 * entries to fit within nodeSize minus node::kDescriptorSize.

Behaviour does not change, so no new test is needed. The existing descending-table tests should still pass, including the case where the last eight steps repeat steps already tested. A related file renames a local view from units to bytes in DecodeName. That is the same kind of readability cleanup.